The click generator and the tone synthesizer each work out a pitch's frequency from the synth's reference and semitone ratio, and each keeps its own copy of 2π. The click's pitch should always match the tone's, so this should have a single shared definition.

Right now `addClick` computes `synth.referenceHz * std::pow(synth.semitoneRatio, pitch)` inline. `synthesizeBuffer` builds its period from the same expression applied to `playablePitch(pitch)`. Both files also declare `TwoPi` in an anonymous namespace. Nothing ties the two formulas together, so a change to how pitch maps to hertz in one place would quietly detune the click against the tone. I want one `pitchHz(pitch)` next to `playablePitch` in the synth. The synth calls it on the clamped pitch, and the click calls it directly. I also drop both local `TwoPi` copies in favour of one the click file can still see for its `std::cos`.

The clamping stays where it is. The synth clamps with `playablePitch` before converting, and the click converts its pitch unclamped, as it does now. Folding the clamp into the helper would change click behaviour, which is not the aim. `pitchHz` and the shared `TwoPi` need declarations in a header both files include, and I still need to check which header that should be. A test should pin `pitchHz(0)` to `referenceHz` and `pitchHz(1)` to `referenceHz * semitoneRatio`. It should also check that the click samples come out the same as before for a few pitches.